Files handed to the updater at startup, whether named on the command line or sent by the system's file-open events, are only collected and never used. The main window opens and ignores them. They should go to the main window once it is showing, in the order they arrived, and each should get the same system-file check as a file picked by hand. A file that fails the check should bring up the usual warning over the open window. The last file that passes should stay as the window's system file and appear in its file field.

Right now the startup scenario harness only checks that documents are held back. Its main-window snapshot records a `keptDocuments` count, which is expected to be zero while the window is open. The report then lists `Startup::KeptDocuments()` as `kept`, and `documentsAfterMainWindow` compares that list to the relative path resolved against the run folder, then an absolute path, then the posted file-open path. Nothing checks what the window does with these files, because today it does nothing with them. Once the documents feed into the main window's file check, that list stops being the behaviour worth checking, so both the `keptDocuments` field and the `kept` report entry go.

What I want to pin down is the window's end state and the warnings on the way there. When the harness closes the main window on its 50 ms timer, I record `window->SystemFile` and the text of `txtFile` just before calling `close()`. Recording them then, rather than when the snapshot is first built, captures the state after every queued document has been handled. For each message box I also record whether a `winMain` is visible among the top-level widgets. Asking the application directly probably works better than relying on the observer's own window pointer, which may not be set yet when an early box appears. This lets the test show that a refusal warning comes after the main window is on screen, not during the splash.

The check looks at the file on disk, so the test needs real files of chosen sizes. Absolute paths are easy because the test creates them in its temporary folder: a 100-byte `short.bsf` that must be refused, and a 32768-byte `posted system.bsf`. The space in that name keeps the file-open path honest. The relative argument is harder. It resolves against the child run's working folder, which the test does not create ahead of time. So the scenario gets a `files` array of name and size pairs, and the child creates those files in its current folder before constructing `App`. If a file cannot be opened or resized, the child exits with a distinct code, 92, so that setup failure cannot look like an app failure.

The order carries the meaning. First the command line gives `relative.bsf`, which is the right length and accepted. Then it gives the short file, which is refused with a warning. Finally the file-open event delivers the posted file, which is accepted and replaces the earlier one. The refused file in the middle should produce exactly one box, with the text "Invalid System File\n\nThe file size is incorrect.". It should not change which file is held, because the last accepted file decides. If the order were wrong, or the events came before the window opened, the result would show it: a different final `SystemFile`, a box with `mainShown` false, or a different number of boxes.

For the final state, the test expects `systemFile` to equal the posted path exactly. It expects the file field to show that path wrapped in single quotes, which is how the window displays an accepted file. The exit code should still be zero, because a refused document must not make startup give up.

Other files change with this one. The main window gains its file check, drop handling, and upload wiring, and there is a separate upload test. The harness itself only needs the new report fields and the file setup described here.